The type that describes one sprite sheet (its output path plus each named frame with its size and painter) is still called `SheetSpec`. That name says little about what it holds. Every art module builds these sheets, so the vague name spreads through the whole art code and its headers.

Please give the type and its header a name that says it holds a sheet's layout, and update every art module to use it. Nothing else should change: the same sheets, frames, sizes and paths must come out as before.

Today this file builds its sheets on `SheetSpec`. The free helpers `addButtons`, `addDialogFrames`, `addLoadingFrames` and `addNoticeFrames` take one by reference. `mainSceneSheet` and `comicSheet` return one after setting `path` and calling `add` with a name, a width, a height and a cairo painter. `FrontArt::addCommonFrames` and `FrontArt::addSheets` pass these on to the caller. The struct really describes where a sheet goes and how its frames are sized and drawn, so I'm renaming it to `SheetLayout`. That is a purely nominal change: no member, call or painter changes.

I could add a type alias and leave the old name in place, but that would leave two names for one thing across every art module. The forward declarations in the headers also use `struct SheetSpec;`, and an alias cannot be forward-declared that way. A clean rename of both the struct and its header is simpler: the header `SheetSpec.h` becomes `SheetLayout.h`. I'll switch the include here and in every source that includes it. I'll update the forward declarations in the MenuArt, LevelSelUiArt, DialogArt, ShopArt, BattleDialogArt, TowerArt and LevelMapArt headers. I'll change the `addSheets` signatures in each class, plus `TowerArt::overview` and the local sheet builders in CommonArt, ThemeArt, LevelMapArt, ObstacleArt and ParvelArt.

One detail to keep: the forward declarations say `struct`, so the renamed type must stay a `struct`. Otherwise some compilers warn about a class/struct mismatch. SocialArt includes the header directly rather than forward-declaring, and I'll keep it that way. FrontArt's own header probably declares `addCommonFrames` and `addSheets` with the old name and needs the same edit; I still need to check it. I also need to find any remaining user I haven't listed, such as the tool's entry point or the packer that consumes the vector, and the build file if it lists headers by name.

The rename is safe at run time because every sheet keeps its `path` string and every `add` call keeps its frame name, size and painter. `front_bg.png` and `loading_bg.png` stay 1136 by 640, and `woodbg_notice.png` stays 802 by 500. Sheets are still pushed in the same order, so callers that depend on order are unaffected. That includes SocialArt, which adds to sheets made earlier and must run after the level-selection and front art.

For testing, the main check is that the whole project compiles with no leftover reference to the old name or header. Beyond that, a test should build the full list of sheets and compare it with what was produced before the rename. It should cover the sheet count, each `path`, and each frame's name and size. The rendered output files should come out byte-for-byte the same.